The default keymap and the tests use the macOS "cmd" modifier. On Linux and Windows, users press Ctrl, so the shortcuts should be written with Ctrl. Old keymaps that still say "cmd" should keep working and be read as Ctrl. The tests should use the words users actually press.

The text-field view test binds text_field::SelectAll to "cmd-a". It then focuses the field with a press and sends "cmd-a backspace" to check that the text clears only while the field is focused. Now that the shipped defaults speak Ctrl, I want this test to use that word too. So the binding and the simulated keystroke both become "ctrl-a". The test still pins the same thing: before the focusing press the text stays "abcd", and afterwards it becomes empty. The binding string and the keystroke string must change together, or the test fails for the wrong reason.

The editor, key-dispatch and keys-fixture tests need the same renaming. One catch is the keys fixture. It already binds Kill to "ctrl-k" and treats "ctrl-j" as an unbound key. Those probably have to move to "super" so that they don't collide with the ctrl-k prefix and ctrl-j. The config test should pin the new default counts and first bindings. It should also check that a "cmd-k cmd-s" entry still resolves, read as Ctrl.